Saturation at the very top of its range is not pinned down. The layer command and the filter both accept 256, and it should move each channel by exactly its distance from the grey. 255 should stop one unit short on channels above the grey, and anything above 256 should act as 256. Without a check, an off-by-one at the top of the scale could go unnoticed.

applySaturation turns the user value v into a factor k and moves each channel by x + ((k·(x - g)) >> 7), where g is the pixel's grey. The existing test, SaturationGreysBoostsAndKeepsTheHue, covers greying and boosting in general but not the boundary. Two things matter there. 256 is the largest value the layer command and the filter allow, and it gives k = 128, so the shift is the full distance x - g. 255 gives k = 127, and because >> 7 rounds toward negative infinity, a channel above the grey lands one short while a channel below it lands on the same value as at 256. Values past the range should be taken as 256, not wrapped or rejected. I'd rather pin these with concrete pixels than restate the mapping from v to k in the test, because a test that recomputes k would just mirror any mistake in the code.

I'll write a small table-driven test. For a pixel with g = 110 and channels 10 apart, 255 gives red 129 and blue 90, while 256 gives 130 and 90. A wider spread confirms the same one-unit gap. A pixel where the channels themselves limit k (k = 48, from the earlier case) should come out the same at 255 and 256. A single 257 case checks the clamp. The alpha byte differs from case to case and must pass through unchanged, and the failure message should print v in decimal and the input and the output in hex.